Play scripts run against the Qt backend can't use the `about` and `seed` commands; only the headless runner supports them. The Qt player should open the real about dialog, log its drawing, beeps and message boxes to the trace, and close it without a user. That way the same scripts run and compare on both backends.

Today the play runner gets `about` and `seed` only when headless. The test harness calls `cli::attachAboutCommands` for `HeadlessBackend` and leaves the Qt path without them, and the Qt player's main does nothing either. The widget's site also has no about platform to hand out yet. So I give the widget's Private an `aboutPlatform()` that lazily makes a `QtAboutPlatform`. I give `QtPlayBackend` a `showAbout` that feeds a shared `PseudoRandom` into that platform, hooks beep, paint and message callbacks into `sink_` in the same "about ...", "beep", "msgbox ..." formats, and then calls `ShowAboutBox`.

A modal dialog would block a script, so the `shown` hook clicks `cmdOK` with a real mouse click, which exercises the real button path. If no such button is found it falls back to `accept()`. I forward-declare `PseudoRandom` and `PlayRunner` in the header to avoid heavier includes. One generator lives in `attachAboutCommands`, so a seed holds across `create`. A test should run the same seeded script on both backends and compare the traces line for line.